Starting screen reader support before the firmware updater's window is made delays the first frame. Looking for the accessibility bus takes milliseconds, and longer in a session with no such bus. The window should appear first. A screen reader whose support starts afterwards must still hear of every existing window, and of the active one, as if it had been there from the window's start.

Today the widget Window template calls the observer directly: focus in and out report windowActivated, creation reports windowCreated, and onDestroyed reports windowDestroyed. That only works if the observer is already installed when the window is made, which is why the app starts accessibility before building its windows. I want to move that start to after the first paint. For that, the accessibility layer has to keep its own record of which windows exist and which one is active, and replay them to an observer that is set later. So the template should report through small note functions instead of talking to the observer. These functions keep the record and pass each report on when there is an observer. The record should be filled whether or not an observer is present.

One edge case matters. A window whose platform side never sent onDestroyed would stay in the record for good and be replayed as a dangling pane. So the destructor also notes the destruction after destroy(). The note side should therefore accept a second report for the same window without harm. A test should pin down three things: an observer installed after start() hears "created" with the window's title; it later hears "destroyed"; and an observer installed after the window is gone hears nothing.